When a game runs `execute_program` with waiting turned on, the wait cannot be stopped. Ctrl-C, SIGTERM or the `--max-seconds` limit leaves the game stuck until the child program exits, and the child can outlive the game. A stop request should end the wait and the child, and the game's code after the call should not run.

Today `F_execute_program` spins on `Platform::ProgramRunning`, sleeping 50000 microseconds and pumping window events, and it never looks at `StopRequested()`. A first signal only sets the stop flag, so nothing notices it until the child exits. A second signal goes through `_exit`, which leaves the child running. I will put the loop in the platform layer as a wait that checks `StopRequested()` on each pass. When a stop is asked for, it sends SIGTERM, polls up to 100 times at 10 ms each, then sends SIGKILL and reaps the child. It returns whether the program ended on its own. It also records the pid through `SetWaitedProgram`, so that `EndProcessNow` can send SIGTERM to the child from a signal handler. That means the second-signal path in `RequestStopFrom` should call `EndProcessNow` and not duplicate its cleanup.

Breaking out of the wait is not enough. The interpreter has to stop after the call, so the function-call path should return `kStatusError` when `Interrupted()`. A test should cover SIGINT (status 130), SIGTERM (status 143) and `--max-seconds` (status 0). Each case should print "waiting" and "game end" but not "went on", the child's /proc entry should be gone, and the temp directory should be left empty.